Starting a new server login ends every open admin window without asking first. A property-edit window with unapplied changes can be lost this way. Before a new login, each such window should ask about its pending changes, just as it does at Exit, and the login should stop if any window is kept.

At present CPropEditFrame asks its question only inside closeEvent, by calling m_view->QueryClose(). The main frame can reach that question only by actually closing the window. To ask every window before the login is tried, the main frame needs a way to put the question without closing anything. A failed login must leave the windows open, so closing them would be wrong. Several frame types are getting a common AsksBeforeClosing base with a virtual QueryClose. I'll have CPropEditFrame inherit it too, which lets the main frame treat all its windows alike. The alternative would be to cast each frame type separately or send fake close events, and both are worse.

The override returns m_closed || m_view->QueryClose(). A frame already marked closed then doesn't ask again. closeEvent calls the same QueryClose, so the close box and the new-login check give the same answer. A test should check three things: an unapplied change makes the frame answer false when refused; a clean or already-closed frame answers true; and refusing leaves the window open.